The journal summary of an import only says "正確 N 筆，異常 M 筆". That does not show how many rows were new, how many changed existing data, and how many were left as they were. A re-import of the same file looks like real work was done. The journal list, the overview, the daily report PDF and the import previews should break the count down into new, updated, unchanged and abnormal rows. The previews should also say how many rows would change data that already has payments.

Today a journal entry's summary gives only correct and abnormal counts. The Excel and text preview labels add "其中新增 %3 筆，更新 %4 筆". They lump rows that are rewritten with identical contents in with real updates. So reading a file twice reports the same work both times. I want the imports to count unchanged rows, and rows that overwrite an earlier payment, alongside inserted and updated. The journal then stores those counts, so every view of an entry shows "新增 a、更新 b、不變 c、異常 d". One shared sentence builder serves both preview windows, so the wording can't drift between them. It reports updated minus unchanged.

An older journal has neither `file_hash` nor the changes column. History must still list its entries without writing to the database.

This report test pins down the new PDF wording for the bank import: 0 new, 1 updated, 0 unchanged, 230 abnormal. It also prints the extracted text when the check fails.